When a newer program upgrades the shared records store, every older station refuses it outright, with a message that the schema is "newer than version 2 that this program knows", even when the newer tables only add a column with a default. The wanted behaviour is that a newer schema says which program version is the oldest still allowed to write it, and older stations keep writing while they are allowed. This should hold for a station already running its loop and for one that starts now. Once writing is no longer allowed, records should wait in the spool, with a message that says why, rather than being lost or written wrongly.

The store side now records, next to the schema version, the oldest version that may still write it. Older programs are refused only when that floor is above what they write. The refusal reads "has schema version 3, which version 3 or newer may write, and this program writes version 2". The unit tests for the Postgres and SQLite stores cover one store object and one keeper. What they do not cover is the command-line loop, which keeps a connection open across rounds while another program changes the tables under it. This file is where that end-to-end behaviour belongs.

The risk I want to pin down is that the loop checks the schema only when it first connects. If so, it would either keep writing after the floor is raised or refuse too early. The test therefore has to change the store in the middle of a running loop, twice. First it makes the upgrade a version 2 program may still write. It adds a defaulted column, as a newer station would, and sets the version to 3 with the floor at 2. Later it raises only the floor to 3. Between those steps, cycling the emulated module out and in with `sim_.control` forces a fresh record. `waitForCount` on `"module":2,` and `"module":3,` ties each step to one round.

To reach the store directly I need a small helper that opens its own QPSQL connection to the test server as `PostgresServer::User` and runs a few statements. The QSqlDatabase handle has to live in an inner scope so that `removeDatabase` on the named connection runs with no handle left. Each statement runs only if the ones before it succeeded, and the helper returns whether all of them did, so a typo fails the test instead of silently leaving the schema untouched. It goes in the anonymous namespace next to `loopCommand`.

"A station that starts now" needs a second device. So I add a second `EmulatorProcess` member and stop it in `cleanup`, alongside `sim_`, so it does not leak into later tests. That station runs a one-shot `set mtu=50` with `--station line-8` against the upgraded store and must exit 0. The expected count is then three records: round one, round two, and the other station's write.

After the floor goes to 3, round three has to land in the spool. Interrupting the loop should end with exit code 78. The refusal text should appear exactly once, as a single "waits in the spool " message carrying the full reason with the store URL, so I count occurrences rather than only checking that it appears. The third JSON line should still report status "ok". That is probably round three's entry, since configuring the module did not fail; only the record's destination changed. The summary line should carry exit code 78.

Finally, I lower the floor back to 2 and check that the store still holds three records. This shows the spooled record was not written behind the refusal, and the test never runs a sync that would forward it. Restoring the floor also leaves the database usable if anything reads it afterwards. The new slot is declared beside the other loop tests, before the misconfigured-store cases.